The TLS-only context loads the default provider into a library context of its own, so the process carries one more library context than it needs and pays its setup again. The provider should come from the default library context instead, with unchanged behaviour for connections.

Today Make() creates an inner OSSL_LIB_CTX, gives it a hash DRBG through HashDRBG, and loads "default" into it as g_inner. Only then does it build the context that hosts the builtin "tls" provider. The default provider's implementations fetch their own digests and random numbers, and with this setup they do so from the extra context. So the process probably holds a third context, with its own generators and its own fetched state, when the default context could serve. I will load "default" with a null library context and keep the hash DRBG setting for it. I do not switch to a counter DRBG because the default provider would build every cipher it has just for its one AES, and would do that again in each context.

The edge case is a default context whose generator is already in use. HashDRBG(nullptr) is then refused, and Make() must not fail over that, because the existing generator stays and works. I will ignore that return value and only fail if the provider load fails. The comments on g_inner and in the header need the same correction. A test should create the context after random bytes have already been drawn from the default context and check that creation still succeeds. It should also check that a handshake through this context works, and that a fresh process ends up with the hash DRBG in both contexts.